The word counts reported by the CLI's story list are too low for some stories. In the test document, Story 5 ("Our mountain guides…") and Story 7 ("Tours at a glance…") each come out one word short. The document total is therefore off by two, in both the text listing and the JSON output. Character counts are correct. Translators quote and plan from these word totals, so every story and the summary line should count words the way a person reading the text would. The expected fixtures should be updated to the corrected figures.

The list gives Story 5 as 55 words and 273 chars, and Story 7 as 18 words and 63 chars. The "To translate" total is 120 words and 560 characters. Each of those two stories has one spot where the current word splitting merges two real words into one. The character counts do not move, and should not. That tells me the fault is only in how word boundaries are found, not in which characters are counted or how the text is pulled from the story. The fix belongs in the shared word-counting routine, probably by treating the character or sequence that now joins those words as a boundary. I am not going to add a special case per output format. The text listing, the JSON "words" field and the "total" object all shift by the same amount, which suggests they already read one per-story count. I still need to check that the JSON path doesn't recount on its own.

The rule has to avoid counting the same gap twice when separators sit next to each other. It also must not create empty words at the start or end of a paragraph. In ListCountsAParagraphMetAgainAsRepeated, the repeated paragraph stays at 4 words and 15 chars, so that repeated text must not be touched by the new rule. Its document total should go from 114 to 116. That rise of two probably comes from the same two stories also appearing in that fixture. Repeated words and characters stay at 4 and 15 there, and stay at 0 and 0 in the main list.

The tests should pin down the exact figures. Story 5 becomes 56 words and Story 7 becomes 19, both with unchanged character counts. The totals become 122 and 116 in the text summaries, and 122 words in the JSON total. The column alignment in the fixed-width listing must stay as it is. None of these counts changes its number of digits, so the padding should be identical. Ideally I would also add a small unit test on the counter itself for the joining case.